Threshold warnings currently cover only the time package. Users with a data package get no warning as their data use crosses the chosen thresholds, and none when the data package runs out. Both should warn, as time does, with their own worded messages.

The message table kMessages maps each message key to a count, probably the number of placeholders the language file must supply. It ends at EndMoving and has only ThresholdTitle and ThresholdText for the time package. ThresholdWarnings is being split into per-package watches. For data, the share comes from PeriodOutlook::ofData, and a fixed 100 % warning is added beside the chosen thresholds. So the data side needs its own texts: DataThresholdTitle and DataThresholdText, with counts matching the time ones (1 and 5), plus DataUsedUpTitle (0) and DataUsedUpText (3) for the used-up case. It also needs DataPackageRefused (1), parallel to PackageRefused, probably for refusing a typed data package.

I add these as entries to the existing table rather than reusing the time keys. The wording differs, and the placeholder counts must be checked per key. Every language file probably needs the new keys, with exactly these counts, so that needs a look. A test should load each language and confirm that each new key exists and has the stated number of placeholders.